Filling the runeword name list from a row set is slow. Each name is turned from the file's UTF-8 into a QVariant and then into a QString, one at a time. The names should reach the list with much less copying and converting, and the same names and errors should come out.

Right now Recordset::field checks the index against rows_.width() and checks that there is a current row. Only then does it return rows_.value(position_, index), which builds a QVariant. Form1::addRunewordNames calls it for every row and calls toString on the result. That is one decode and allocation per name, even though the row data already keeps the engine's UTF-8 bytes. I want a second accessor that hands back those bytes as an optional QByteArrayView, backed by RowData::utf8. It returns nothing when the cell is not text, so a null, a number or a value written through the row set falls back to field().

Both accessors must fail in the same way. So I am moving the bounds and current-row checks into one requireField helper instead of copying the Failure text. Field now just calls it first. A test should pin down a few things. An out-of-range index throws from both accessors. Reading past eof throws. A text cell read from the file gives the same bytes as field().toString() encodes to. A written or null cell gives nothing.